When "generate all combinations" runs on a template with many combinations, it fills the document in one long uninterruptible pass. The window freezes, there is no sign of progress and no way to stop it. Large runs should show their progress and let the user cancel. Whatever was written before the cancel should stay in the document, and a single undo should still take back the whole run.

Today autoGenAll opens an edit block and hands TemplateWalk::forEachCombination a callback that inserts each text, plus a block break when the user answered Yes. The walker takes a void-returning std::function, so once the run starts nothing can stop it short of the full count. Above CombinationQuestionThreshold the user is already asked to confirm, and that threshold is a natural line for also showing progress. To make stopping possible, the callback returns bool and the walker returns as soon as it gets false. That is cleaner than throwing out of the callback or polling some flag from outside.

Above the threshold I create a window-modal QProgressDialog that appears at once. I set autoClose and autoReset off so reaching the maximum doesn't reset or hide it mid-run. Updating it on every insert would be wasteful, so I set its value every 256 items and check wasCanceled there. The dialog pumps events, so the document could close during the run. I keep QPointers to both the dialog and the MdiChild: the callback stops if the child is gone, and the dialog is deleted through its QPointer at the end. The edit block still wraps everything, so one undo removes a partial run too. A test should cancel from a timer and then check several things: some lines but fewer than the full count were written, the output starts with the first combinations, no dialog object remains, and one undo empties the text.